Once the built-in protocol forms run past the 33rd, their identifiers start at byte 0x22 and up. That range belongs to raw codes, so the new forms clash with raw-code identifiers. Every form needs its own identifier below 0x22, and all existing identifiers must stay as they are.

Right now builtinId writes the protocol's number as two hex digits, then "0000" for the first kFirstFormsWithoutStorage forms and "0001" for all the others. That was fine while the list was short. Forms such as lg, denonk, velleman and gicable push the count up, and the 34th form would get first byte 0x22, inside the raw codes' range. I could widen or move the first byte, but that would change identifiers that URC tables already hold. Instead I wrap the first byte through 01..21 and let the last four digits count the rounds: round 0 keeps 0000 or 0001, round 1 gives 0002, so the 34th form is "010002". The first six always fall in round 0, so ending in 0000 still means exactly "needs no storage".

A test should check that every identifier is unique, six characters long, starts below 0x22, and ends in 0000 only for the first six. It should also check that P still carries i+1 and that a stored code describes the same way as the decoded one. The factory preset table is positional, so it probably has to list the new identifiers in the forms' order. The header comment and the bench's printed form count need updating too.